The definition list and the find-all list each carry their own copy of the steps that bring the window up: show, raise, activate, and put the keyboard on the first row. The two copies can drift apart. Both lists should come up the same way from one shared place.

Right now DefinitionList::ShowForCaret and FindAllList::Show both end with the same five steps. They show the window, raise it, activate it, give list_ focus with Qt::OtherFocusReason, and set the current index to model_->index(0). The code view already has a helper header with view_tool_box functions such as UseWindowFont and ReturnFocusToViewOnClose. A small free function there fits better than a common base class, because the two lists share nothing else in this path. So I am adding a function that takes the window as a QWidget and the list as a QAbstractItemView.

The helper cannot see each class's model_, so it asks the list for its model and uses index(0, 0). That should be the same first row the old code picked. If the model has no rows, this probably gives an invalid index, which was also true of the old code. Both files need the include, and the header needs a forward declaration. A test should check that after showing, the window is visible and active, the list has focus, and the current row is 0.